The additive blend of a source span onto the picture is a hot path, but today it is a local two-pixels-at-a-time trick in the framebuffer code, written only for that one caller. The same saturating 15-bit add is now needed inside the textured span rasterizer. We want one shared, faster blend kernel used by every path, so that additive output stays bit-identical to the current result and the textured spans no longer have to render into a line and then blend it in a second pass.

Right now additiveSpan packs two 16-bit pixels into a uint32_t and calls a file-local addSaturate. The masks 0x7C1F7C1F and 0x03E003E0 split off the red/blue and green fields. Overflow is caught by the carry bits 0x80208020 and 0x04000400, and c - (c >> 5) turns each carry into a full field of ones. An odd trailing pixel goes through the same helper with single-pixel masks. It is correct, but it lives in an anonymous namespace, so the span code cannot reuse it and would have to copy it.

The pixel kernels module now has addPixel, addEightPixels, and additiveSpanFast. additiveSpanFast handles eight pixels per step and then falls back to the plain loop for the tail. So I delete the local constants and helper and forward additiveSpan to additiveSpanFast. I could keep the two-pixel version as the scalar tail, but then there would be two saturating adds that could drift apart. Keeping a single addPixel means the plain reference and the wide path both come from the same header. The header include has to be added here, and the span code needs the same include.

Edge cases are counts below eight, where only the plain tail runs, and counts that are not a multiple of eight. Zero or negative counts must be no-ops: the fast loop condition i + 8 <= count already skips them. Tests should compare additiveSpanFast with additiveSpanPlain at every length and destination alignment, and with per-channel saturation near 31. For the spans, the one-pass add must equal texturing into a line followed by additiveSpan. It is probably worth checking whether addEightPixels assumes any alignment.